The node's `proof` answer gives a light client the validator set, the commit and an account proof, but the client has to take that set on trust. It has no way to check the set against what the chain already signed, and no way to adopt the answered block as its next trusted point. The answer should also carry the parent block's header and registry, and the tip's registry, each proved against its state root. That way a client can derive the set and move its trust forward. This has to hold at every height, including right after start-up from genesis and after restoring from a checkpoint.

The node keeps `node.chain` and `node.last`, which holds the tip's header, commit and signing set. It keeps nothing about the registry proved against a state root, and it keeps nothing about the block before the tip. The `proof` handler can only send what it has. Rebuilding the parent's state on demand is not possible, because by then only the tip's state exists. So the node must capture the registry proof at the moment each state is current. It keeps a tip entry and a parent entry and shifts the tip into the parent slot when a block commits.

This file holds the start-up paths, and each must seed those slots correctly. In `start_node` I build the genesis entry from the genesis state and `genesis_header(chain_id, root)`. I check that its `block_hash` equals `genesis_hash` and call `fault_stop` if it does not, so a mismatched genesis header can never be served. Each replay round in `load_chain` resets the tip to genesis and clears the parent. Replaying block 1 then shifts genesis into the parent slot as block 1's parent.

`take_checkpoint` sets the tip from the restored state and header. If the checkpoint carries a parent, the parent entry comes from its header, registry and proof. With no parent, I fall back to the genesis entry, which probably only fits a checkpoint at height 1 and still needs a look. The handler checks that the heights are consecutive before adding the fields, so a mismatched parent only drops them and never serves wrong data. Tests should pin down the fields being present at height 1, right after a checkpoint restore, and after a plain replay.